In monospaced lines such as web and e-mail addresses, a wide letter like w or @ is often segmented into two boxes inside its own cell. Those extra boxes break the even grid, so the cell pitch comes out as 0. Cell joining and word-gap decisions then fail for the whole line, and addresses come out split or garbled. Pitch detection should still work when some letters are in pieces. The pieces should be known as one letter, and real word gaps of an empty cell must stay.

Today pvs_cell_pitch takes the steps between doubled centres of the non-space characters. It keeps those within a fifth of the median and returns their mean, or 0 when too few agree. A w read as "uu" puts three off-grid steps (a half-cell step between its pieces) in place of two whole-cell steps for each such letter, so enough of these spoil the grid, and the line is not taken as monospaced. pvs_cell_gap then also treats the pieces as separate cells. I want a sibling, pvs_cell_pieces, that finds the same pitch and marks in together[k] when character k+1 is a piece of character k's cell. That way callers such as pvs_join_cells can merge those pairs. pvs_join_cells accepts a slightly worse score for the union, and after a join it shifts the together flags down one place to fit the dropped slot, so a third piece can be tried against the joined pair.

I plan to restate beyond_cells over ink spans and factor out steps_pitch, so that a merged span of pieces can be measured like one box. I also add pvs_piece_cell_gap for the gap between cells that may hold pieces. When most steps disagree, the method must give up: if more than about a third of the cells are in pieces, it returns 0 and leaves all flags false. Tests should pin down the pitch and the number of joined pairs for the address cases, a double-space word gap that survives, and the too-many-pieces case.